The basic agent's positioning code spells out the field size as bare numbers: a half-length of 10.5 and a half-width of 7 appear in the goalie's x limit, in the widened boxes for players 2 to 9, and in mapping the ball's place into each box. Other parts of the agent now take the field's dimensions from a single shared definition. This code should do the same, so that the dimensions are stated in one place and cannot drift apart. Positioning must behave exactly as it does now.

In setLimit, player 1's LimitMinX is -10.5f. In updateLimitPoint, each player's box is pushed out to the field's edge on its own side: ±10.5f on x for players 2, 3, 8 and 9, and ±7 on y for players 2 to 9. The box centre is then moved with the ball. The x offset divides by 10.5, a double literal, so that expression is evaluated in double and only narrowed when stored in tx. The y offset divides by 7.0f, so it stays in float. These numbers repeat the field size that the role assignment, the flag table and the kick and goalkeeper code now take from a shared field header. The fix is to include Geometry/Field.h and use kFieldHalfLength and kFieldHalfWidth in every one of these places.

The division needs care. kFieldHalfLength is probably a float, because the role code previously declared it locally as a constexpr float. A plain substitution would turn bx / 10.5 into a float division and could change tx in its last bits. To keep the old arithmetic, I copy the constant into a local const double halfLength and divide by that. 10.5 is exact in binary, so the result is the same as before. For y the original was already float, so dividing by kFieldHalfWidth directly matches. Both branches of the ternary, bx >= 0 and bx < 0, need the same treatment, and likewise for by.

The widened limits and the goalie's LimitMinX should come out numerically identical. The other literals in setLimit (the -8, and the 0.25f * bx + 3 width) are not field dimensions, so I leave them alone. A test should pin down the limits per player number and the target point for a few ball positions, including the corners and the centre, both before and after, so that any change in behaviour shows up.